Drawing a curve on a surface means many separate line calls. On the painter backend each segment is antialiased and stroked alone, so joins look poor and it is slow. Callers also cannot confine drawing to a rectangle, such as a plot area. I want a multi-point line drawn as one polyline, plus a way to clip drawing to a region.

Today PainterSurface::PaintLine maps both ends to device coordinates. It cuts the segment with ClipSegment against a box that is the device plus one device size on every side. Exactly horizontal or vertical lines snap to whole pixels. A curve therefore reaches QPainter as many independent drawLine calls. The only clip is the fixed device rect set when the painter is created. I'll add a PaintPath override. It maps every point and, if all of them fall inside that neighbourhood, strokes a single QPolygonF with drawPolyline, which joins the segments properly. If any point lands outside the neighbourhood, I fall back to per-segment PaintLine, so that far-off coordinates still get clipped and stay exact. Clipping the whole polygon myself seems more than is needed now.

I'll move the neighbourhood box into a Neighbourhood() helper shared with PaintLine. The device rect also becomes a helper, used both for the initial clip and for PaintClip. PaintClip intersects the requested rectangle with the device, so printer margins stay protected; with no rectangle it returns to the full device. The base Surface needs a default PaintPath and a no-op PaintClip. Tests should check that a path far off the device is still drawn segment by segment, and that ClipNone restores the full clip.